The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`, and trailing comments are padded with varying numbers of spaces. The same patterns show up in other test and source files. I want the math tests brought into line with the project's uniform formatting style, so that a formatter pass leaves them unchanged and later reviews show real edits rather than whitespace noise.

In the sine-table test, the loop that checks `SinDeg(i)` is never negative puts `EXPECT_GE(SinDeg(i), 0.0) << i` on the same line as its `for` header. In the MulDiv rounding test, the `// 1.67` and `// 1.33` comments are pushed out with three spaces of hand alignment. Elsewhere the codebase is moving to one style: loop bodies go on their own line, short functions are not collapsed onto one line, a trailing comment gets a single space before it unless it lines up with the comments on neighbouring lines, and long calls wrap near a fixed column. This file lags behind, so any tool-driven reformat would keep touching it.

I'd rather apply the formatter's output than invent my own alignment, so the file matches what the tool produces for its sibling files. The change must stay purely cosmetic. The assertions, the `<< i` diagnostic, the loop bounds and the comment text all stay exactly as they are; only line breaks and spacing move. Nothing new needs testing. The existing MathTest cases should still pass untouched, and running the formatter in check mode over this file should report no differences.